The build is not warning-clean under g++ 12. It flags the code that builds the mesh refusal messages, where a string literal is joined with std::string using operator+. These are the "... REFUSED: ... ; THE MESH IS UNCHANGED" errors and the reasons that give the slot, node, degree-of-freedom, depth and refinement-stack limits. The warnings are false alarms, but they bury real ones and get in the way of strict-warning builds. The goal is to build without these warnings while keeping every message exactly as it reads today, word for word and with the same numbers.

Right now mesh_refusal_reason returns a string per refusal code. Five of those cases splice a number into the text by writing a literal, then + std::to_string(...), then + another literal. The numbers are MAXSLOT, MAXNOD, MAXDOF, NEIGBR_DEPTH and REFINE_STACK - 1. The other cases, MESH_NO_FAMILY and MESH_BAD_ORDER, return plain literals. mesh_refused builds a longer line the same way: the action, " OF ELEMENT ", the element number, " REFUSED: ", and the reason. For MESH_BAD_ORDER it then adds a space and the value, and it always ends with "; THE MESH IS UNCHANGED". The result goes to ffldou with MSG_ERROR. g++ 12 raises a spurious warning about the literal-plus-string pattern. The code itself is correct.

One option is to suppress the diagnostic with a pragma. That hides real warnings of the same kind elsewhere, so I would rather not. Another is to build every case by hand with append. That works, but the five number cases all have the same shape: text before, a number, text after. So I will add a small helper in the anonymous namespace. It starts a std::string from the leading literal and then appends the number and the trailing literal. mesh_refused has one extra conditional piece, so there I will construct the string from the string_view and chain append calls. I will also leave a short comment saying why operator+ is avoided, so nobody changes it back.

Edge cases: REFINE_STACK - 1 must still be worked out before formatting. The bad-order value must still come after a single space, and only for MESH_BAD_ORDER. Building a std::string from a string_view needs the explicit constructor, which direct initialization gives me. Spacing and punctuation have to stay exactly as they are today, including the closing parenthesis in the slot, node and DOF messages.

The test support code that compares database records is also being reworked in the same effort. That work is separate from the message text. For tests, the most useful check is to trigger each refusal code through mesh_refused, or call mesh_refusal_reason directly, and compare the full strings with the expected text. That includes the bad-order value suffix and the unchanged-mesh ending, so the rewrite is shown to change only how the strings are built.